The upfront checks in evolve only run inside evolve itself. A new noisy evolution path, one quantum-jump trajectory under dephasing, relaxation and Doppler shifts, needs the same pre-work checks before it integrates anything. Those checks are bad options, an evolution too long to finish, and work vectors that do not fit in memory. The trajectory run should give the same errors as a plain evolution.

Today evolve begins with a block of checks. It calls check on the options and duration. It then calls check_workload with a step cap: the max of long long when the method is krylov, otherwise options.control.nsteps. The interaction picture counts only when not Krylov. Last it calls check_work_vectors_fit, using krylov_work_vectors or kWorkVectors. Only after all that does it set up psi. A trajectory evolver for the noisy case needs exactly these guarantees before it starts, as std::invalid_argument or SpaceTooLarge. Copying the block would let the two drift apart, so I'll lift it into a public check_evolution with the same arguments and no stats or poller. evolve calls it first and keeps its own krylov flag for the integration that follows.

The header comment about which errors come before any work moves onto check_evolution, and evolve's comment points to it. One open point: the trajectory runs in the lab frame, but check_workload here still takes options.interaction_picture into account. The trajectory caller probably needs to clear that flag, or I should look at how it uses the estimate. A test should pin down that evolve still throws the same exceptions, and that check_evolution alone throws them without doing any integration.